A run stops once the frame store is full, after 1001 frames, so a long measurement cannot keep going. Users want an option to continue past the store. Frame numbers and times should keep counting across the whole run, even past midnight, so charts and frame lines stay correct.

Today MeasurementState holds one store of frames, indexed by row, and CurrentFrame counts rows from 0. Capture stops when CurrentFrame passes kLastFrame. The start times are times of day kept as floats. If I let the capture reuse the store from row 0, the row index no longer equals the run's frame number, and row 0's start time no longer marks the start of the run. So the state needs two run-wide offsets. RunFramesBefore counts the frames written before row 0, and a RunFrame(row) helper adds it to a row. StoreStartSeconds holds the seconds from the run's first frame to row 0. It has to be computed as a wrapping difference, because a long run can pass midnight.

Both offsets default to 0, so a run that fits in the store, or a file read back, behaves as before and keeps its current code path. Capture has to reset both at Start and advance them whenever it restarts the store. The window side has to use RunFrame for the chart, and probably the frame lines too. Tests should check frame numbering across a refill, elapsed time across midnight, and the end-of-run totals over all stores.